Finishing a day with no guest lost and no worker broken currently records nothing beyond the score and the expert mark. The player should earn per-day awards for a clean day. These awards should be saved in the profile so they persist across sessions, and the debriefing should reveal them one by one before the player moves on.

Right now, after a won day the profile gets highestLevel, bestScores and expert updated. The debriefing screen then waits for its finishing strip before enabling "menu". Nothing about a clean day, meaning no guest lost and no worker broken, is tracked. I want a per-level awards slot in the profile, indexed by day and then by award kind, so awards[2][0] and awards[2][1] can each be set to 1. The debriefing should count earned awards and reveal them over time instead of all at once. That way the screen keeps its staged pacing, and the profile store has to serialize the new field. Saving it alongside bestScores seems the natural fit, rather than deriving awards later from scores, because score alone cannot tell whether a guest was lost.

The existing game-flow test is where I pin this down. After the win, both awards for day 2 should be 1, and won.GetEarnedCount() should be at least 2. After enough updates (650), the revealed count should equal the earned count. The later "menu" disabled check still holds after those updates. The final check, after the profile reloads through gProfileStore, should confirm awards[2][0] persisted. A failed or dirty day should probably leave awards untouched, and that deserves a look too.